Controls built from a form design get their caption, position and size baked in when the widget is created, outside the property path that Left, Top, Width, Height and Caption use at run time. The design's values should reach each control through that one path, so initial layout and later assignments behave the same. Invisible controls such as Window and CommonDialog should still hold their place.

Right now createControlWidget passes design.text into the GroupBoxControl and ButtonControl constructors and calls setGeometry with design.place and design.size. So a control's starting state comes from a second code path that skips whatever the property definitions do. Width and Height, for example, are about to treat a FormWindow's size as its client size through setClientSize, and a raw setGeometry would never go through that. I want the factory to build only a bare widget and set its object name and focus policy. Caption and geometry then come from applying the design's stored properties, which probably needs a look where the factory is called. Only buttons keep StrongFocus. ButtonControl loses its caption argument, and GroupBoxControl gets an empty title for now.

For CommonDialog and Window, a plain QWidget has been standing in as the hidden place holder. I'll give it a dedicated place-holder type instead, so that it is recognisable and has a home for any behaviour it needs. The layout test should read the arrow cross from the actual placement of upButton, leftButton, rightButton and downButton on the window, not from hard-coded rectangles. That way it shows that the property path really places them.